The helper pairs descriptors with channel frames only by arrival order. A descriptor that arrives with any other frame, or with no frame at all, stays queued and is then handed to the next channel frame, which may belong to another page. The helper also passes on whatever it receives, whether that is a file, a pipe or a socket to somewhere else, straight into a page's web process. Each channel frame should get only the descriptor sent with its own first byte. That descriptor should be a same-user Unix stream socket. Anything else should be closed, with a message on stderr.

Today `onClient` reads with `recvmsg`, takes every SCM_RIGHTS descriptor out of the control data and pushes it onto `Client::descriptors`, up to 16, closing any beyond that. `onFrame` then pops the front of that queue for each channel frame. Nothing ties a descriptor to the bytes it arrived with. A descriptor sent alongside an init frame, or alone, is simply waiting when the next channel frame comes and gets handed to it. Two descriptors sent in one message shift every later pairing by one. The descriptor's kind is never checked either, so anything a peer sends can end up in a page's web process.

I want each descriptor tied to a span of the stream. The reader already knows where in its buffer a frame begins. With a running base offset, which has to count skipped bytes as well as erased ones, it can report the absolute stream position of the frame it is calling back for. That is what `frameStart()` gives me. On my side I keep a `received` counter and store each descriptor with the range [from, to) of the read it came in. My understanding, stated in the comment, is that the kernel stops a stream read after the bytes that carried descriptors, so one read carries those of one send at most. A channel frame then takes the front descriptor only if that range starts at or before the frame's first byte. Before that, any descriptor whose range ended at or before the frame start is closed and logged, because no channel frame can claim it any more.

I considered just checking the frame type harder while keeping the FIFO. That still leaves the counting fragile: one stray descriptor misaligns everything after it. Offsets make each pairing stand on its own. I also call the taking step for every frame type, init included, with `wanted` true only for channel frames. Stale descriptors are then cleared on any frame, and a descriptor taken for a page that has gone still gets closed further down.

Some reads are rejected outright, with every descriptor in them closed. That covers more than one descriptor in a single read, MSG_CTRUNC (the kernel already closed what didn't fit), and a client whose queue already holds 4 or more. The logged message covers these cases. A read that is merely part of a backlog and carries no descriptors is not logged. This replaces the old cap of 16, which only guarded memory. The cleanup in `dropClient` and in `main` now has to close `d.fd` from the new struct instead of a plain int. The comment in `onClient` needs rewording too, because descriptors now wait for the frame to be whole rather than being queued blindly.

A descriptor that survives pairing then has to be a socket: `fstat` with `S_ISSOCK`, `SO_DOMAIN` equal to AF_UNIX, `SO_TYPE` equal to SOCK_STREAM, and `SO_PEERCRED` reporting this process's uid. That matches what the plug-in side makes with `socketpair`. A failure closes the descriptor and the frame goes on with -1, just as when none came. This needs `<sys/stat.h>`.

A test should send a descriptor with a non-channel frame and then a channel frame, and check the descriptor is dropped rather than attached. It should send a pipe end with a channel frame and see it refused. It should send two descriptors in one message and see both closed. And it should confirm that an ordinary channel frame with its socket-pair end still reaches its page, including when the frame spans several reads.